When a video is small, fitting the player window to it shrinks the window below the player's normal size, and the controls get cramped or hard to use. Small videos should leave the window at least at the player's usual size. Larger videos should still grow the window to fit, within the screen.

FitToMedia does nothing when there is no video or the window is maximized. Otherwise it asks for the video's width plus 4 and its height plus the controls' height (seek bar plus play button plus 8). It caps that at 0.9 of the screen's available geometry, then grows it to at least minimumSizeHint(). For a tiny video, minimumSizeHint() is the only lower bound, so the window collapses to a size where the seek bar and buttons barely fit. The fix is to expand the wanted size to m_playerSize before the screen bound. The expansion is per dimension: a narrow but tall video keeps the player's width and still gets its own height.

Applying the floor before boundedTo keeps the screen limit in charge. The final expandedTo(minimumSizeHint()) stays as a last guard. m_playerSize must hold a sensible size at the moment this runs. Where it is set or saved still needs a look, because it could have been recorded after an earlier fit-to-video resize.

A test should check three cases. A video smaller than m_playerSize leaves the window at m_playerSize. A larger video still sizes to the video plus controls. A huge video is still held within 90% of the screen.